Only the image-list lookup can be stored in and read back from a form: its Tag, Caption, DrawStyle, Columns, SlimRows, AddEditItem and DisplayStyle handling lives in that one class. Another kind of stored lookup needs the same properties, streamed the same way, without duplicating the code or changing how existing forms are written.

Today TLookUp::ReadProperty matches every stored name itself, including Images, and TLookUp::WriteProperties writes the common properties, then Images if set, then the Items object, then DisplayStyle. None of this is specific to images except Images and Items. So another lookup kind would have to copy it. I'll move the common part into protected TCustomLookUp helpers: ReadLookUpProperty, which returns false for names it does not know, WriteLookUpProperties for the fixed order, and WriteDisplayStyle kept separate. DisplayStyle is always written last, after each subclass's own properties. A single write-everything helper cannot put it there. TLookUp then reads the shared names first, handles Images ("nil" or a component that must be a TImageList), and writes in exactly the old order.

The header also pulls in the computed lookup's header at the end so users get it with the lookup header. That lookup probably keeps child components, and it gets them through the new TFormComponent::ReadingChild hook, which the reader calls before reading each child. Tests should check that a TLookUp form writes byte for byte as before and round-trips. They should also check that unknown names still return false, that Images accepts nil and rejects a component that is not an image list, and that the new lookup streams the shared properties the same way.